The cascaded biquad filter routine that runs all sections per sample is slower than it should be. Its inner loop reads each section's coefficients from memory and recomputes the doubled terms for every sample, so the independent section recursions cannot overlap as intended. Filtering should produce identical output but run faster over a block.

RunSections already keeps per-section state in local arrays so the N recursions can interleave. But the per-sample expression still reads q[s].b, g, h, f and a through the pointer and multiplies g and f by 2.0 each time. pOut is a double pointer and may alias the tAc3Biquad coefficients as far as the compiler knows. So after every store to pOut it probably has to reload them, which blocks keeping them in registers. I'll copy the coefficients into local arrays b, g2, h, f2 and a in the loop that already loads the state. I'll fold the factor of two into g2 and f2 there. Marking the pointers restrict would also work, but it is non-standard in C++ and easy to lose later. Local copies avoid the problem whatever the pointers are.

The arithmetic must stay the same. Precomputing 2.0*g is exact, being a power-of-two scale, so results should match bit for bit. A test should check that the output and the final state match the previous formula for every N the template is instantiated with, across multi-sample blocks.